When playback is paused or a queue is taken back, the audio device that is actually playing needs to be told, so it stops or flushes what it has queued. The device that picks the sound system today does not pass that on. It also cannot say whether the chosen backend writes over its queue. This is worst when PipeWire's own stream fails to play and the PulseAudio fallback takes over. The prompt, correct reaction should reach whichever backend really plays, and nothing should happen before any stream has started.

SystemAudioDevice hands most calls on to `open_`, the backend it opened: QueuedFrames, Broken and Name all go there. Wake and WritesOver are not passed on at all. Start can also change what `open_` is. If PipeWire's stream fails to start, it closes, marks `pipewireFailed_`, reopens (which probably lands on PulseAudio) and starts that. Wake is meant to come from the UI thread while the audio side owns `open_`, so reading `open_` there would race with Open and Close.

I'll keep an atomic pointer, `started_`, and set it with release ordering only after a successful Start, on both the direct path and the fallback path. Wake loads it with acquire and forwards the call if it is set. That way, before any start nothing is woken, and after a fallback the PulseAudio device gets the call, not PipeWire. Forwarding to `open_` directly would be simpler, but it would wake a device that was opened and never played, and it would read a non-atomic pointer across threads. The backends live as long as `systems_`, so the pointer stays valid. WritesOver is only a query, so it can simply follow `open_`.

The test fake needs a wake counter and a settable writesOver. The scenario: PipeWire fails to start and Pulse writes over. A Wake before Open reaches nobody. After Open, Name is PipeWire and WritesOver is false. A Wake before Start reaches nobody. After Start, Name is PulseAudio and WritesOver is true. One more Wake then counts exactly once on pulse, and zero on pipewire and others.